When the emulated screen shows a picture enlarged by a whole factor, the web host still converts every screen pixel of it into the full-size canvas buffer and sends the whole area to the page. Each block of identical pixels is converted many times over. On large canvases this makes presenting slow. The page could scale the picture once on its way to the screen. What is wanted is for such a picture to be converted at its own size, one pixel per block, and for the page to draw it scaled over the canvas. Everything else on the screen should keep showing as it does now.

Today the present path takes the stale rectangles from `picture_.TakeStale(screen)` and walks each one in bands of `kBandRows` rows. For every band it calls `picture_.Convert` into `pixels_`, which is a full screen-sized buffer with rows `screen.width` long. It then reports the bounds of all stale areas to `quelmo_web_present`. Nothing looks at `screen.scaled`. A picture enlarged by, say, a factor of three is converted pixel for pixel, so each source pixel costs nine conversions, and all of them go to the page as full-size canvas pixels.

The fix I want is to handle a known scaled picture separately. When `screen.scaled.scale` is above 1, I take it as the layer. A factor of 1 gains nothing, so it is treated as no layer. The stale areas are split at the picture's edge into plain screen areas and block areas; `SplitAtPicture` does that, and it still needs writing or checking elsewhere. Screen areas still go into `pixels_` as before. Block areas are turned back into the screen area they cover with `ScreenAreaOf` and converted into a separate `layerPixels_` buffer sized `scaled.width * scaled.height`, taking one pixel from each step-by-step block. I also considered leaving the canvas alone and having the page crop it, but the cost is in the conversion itself, so the conversion has to happen at the picture's own size.

To avoid writing the band loop twice, I pull it out into `ConvertInBands`. It takes a target buffer, a target row width, a step and an origin. Band height becomes `kBandRows * step`, so each band still produces about `kBandRows` rows of output. The output offset is `(top - origin.top) / step` rows plus `(part.left - origin.left) / step` pixels. That only holds if block areas are aligned to block edges, which the split has to guarantee. With the default origin and step 1, the offset reduces to the old `top * screen.width + part.left`. `picture_.Convert` gains a step argument, so its implementation must change too.

The edge cases are the layer appearing, disappearing or moving. In any of those, the page's existing pictures no longer line up, so if `scaled != layer_` I call `picture_.Lose()`, which should make the whole screen stale again. That needs `ScaledPicture` to have equality and `Known()`. I send `quelmo_web_present_layer` whenever either the old or the new layer is known. When the layer goes away, the call carries scale 0, which the page reads as "no layer, show the whole canvas." The layer call comes before `quelmo_web_present`, so both arrive together.

Other pieces must follow. The page's JavaScript has to implement the new import: draw the layer scaled over the canvas, and drop that canvas area. `BoundsOf` must cope with an empty span, because one of the two area lists is often empty. The block bounds passed to the page are in layer pixels, not screen pixels, and the comment on the import says so.

Tests should pin down a few things. A scaled picture converts exactly one pixel per block, at the right layer offset. Screen areas outside the picture still land in `pixels_` unchanged. A change in scale or position forces a full re-present. Going from a layer to none sends a scale-0 call once and then stops sending layer calls. It is also worth checking a picture whose top or left is not a multiple of the band height.